The test sources are not laid out the way the project's automatic formatter would lay them out. For example, trailing comments in the frequency-window tests sit at odd columns. Running the formatter produces noise and hides real edits in review. The tests should come out unchanged when the formatter runs over them, with no change in behaviour.

In this test file, two trailing comments are off by one and two spaces. One is the comment on the second playAHand call in OpensWithTheFiguresOfTheSessionAtItsPlaces. The other is on the StaticText7 text check in the two-wild-cards test. The first sits two columns and the second one column further right than the formatter would put it when it aligns trailing comments with the ones around them. The other test files show the same kind of drift. Their includes are out of order, and some long EXPECT_EQ lines, lambda tables and initializer arrays are packed or broken by hand. So the sensible fix is to run the formatter over all the tests at once rather than nudge columns by hand, which would drift again.

Only whitespace and the order of includes change, so no assertion, argument or string literal should change. I will check that the reformatted files still build and that the tests pass as before. No new test is needed. The useful check afterwards is that running the formatter again leaves every file untouched.